The command-line status output does not say when a target's default, as named in the user's settings, points to an application that is no longer installed. In that case the system quietly opens something else. The JSON status should report that removed default, so scripts and users can see it and fix it. The GUI row and the health report already flag this case.

Right now `stateOf` builds a `TargetState` from the current default, an empty candidate list and `byType`. For JSON `status`, each target gets `byType` and, optionally, candidates. `TargetState` is gaining a `removedDefault` field, and `DefaultsService::state` already fills it. The non-candidate path here builds its state by aggregate initialization, though, so the field would stay empty. That would leave the CLI silent about a default whose entry was deleted, even though the GUI shows a danger note for it. I'll pass `service.removedDefault(target)` as the fifth initializer. The alternative is to always call `state()`, but that lists candidates, which is more work than this path needs.

In the JSON, I'll emit `removedDefault` through `appJson`, like `current`. I still need to check what `appJson` produces for an empty optional; probably null. A test should show a removed default in the status JSON both with and without candidates.